Most pages of the main form, and the content widgets of their scroll areas, are built as loose widgets and only later placed in the window. Until then they are styled without the window's style sheets, so what they look like while being set up does not match where they end up. I want each page built directly inside the stacked widget it belongs to, and each scroll area's contents built inside that scroll area. The one exception is the ZTM8800 channel page: its model label and the rows below it must keep exactly the layout they have today.

Today every setup function starts with `newPage(name)`, which probably returns a widget with no parent. The scroll area contents follow the same pattern: `new QWidget()` with no parent, given a geometry and a layout before anything adopts it. These widgets only join the window hierarchy later, likely through `addWidget` on a stack and `setWidget` on the scroll area. Until then they are set up outside the window and its style sheets, so styling settled during setup can differ from the final result.

I'll give `newPage` the parent as an explicit second argument so each call site says where its page lives. PageInfo and PageService go to `stackedWidget`; the menu, settings, calibration, channel configuration and other menu-driven pages go to `stackedWidgetMenu`. I'm making the argument required rather than defaulted. That way no page keeps the old behaviour without someone deciding it should. For the scroll areas, the contents become children of the scroll area's `viewport()`, because that is where `setWidget` would put them anyway. It is better for them to start there than to be moved in later.

PageChanConf_ZTM8800 is the deliberate exception, and it gets `nullptr`. Its model label has a negative top margin. It only takes the height of its text when it is styled the way it is today, built outside the window and then moved in. The rows below depend on that height. I'll put a comment at the call so nobody "fixes" it into the stack later. A similar ordering issue affects the derived channel rows on the channel selection page (reciprocal, sum, difference, product, quotient). Once they are created inside the styled window, they should be polished before their own sheet is applied. The intent is that they don't keep the look of an earlier sheet, so I'll call `ensurePolished()` before `setStyleSheet` there.

Edge cases still need a look. Both stacked widgets must already exist when each page's setup runs, or the pages would be parented to null without any error. That setup order needs checking. Each page must also be added to the same stack it is parented to. `addWidget` would reparent silently, so a mismatch would only show up as a styling difference. Scroll area contents now have a parent before `setWidget`, which should be harmless because `setWidget` reparents to the viewport anyway. The fixed geometries set on those contents stay as they are.

A test should check, after setup, that each page's `parentWidget` is the stack that holds it, and that each scroll area's contents sit under that area's viewport. It should also pin the ZTM8800 model label's height and the positions of the rows below it, so that page's layout does not drift. Finally, it should confirm that the derived channel rows show the derived-row sheet and not an earlier one.